The expert-advisor test runs every EA on an account with no margin, leverage, commission or swap. It never reports when an order is refused for lack of money. Tests should take the broker's account terms and report how many OrderSend calls were refused with error 134.

The settings struct for an expert test carries the history range, the symbol properties and a deposit, and nothing else about the account. The run struct returns the trades, the final balance and the last comment. The simulated account and terminal are gaining account terms: margin fixed at the open, commission, swap per night and stop out. They also gain a NotEnoughMoney refusal, error 134, and the terminal keeps its own count of such refusals. The EA test is where that has to surface. I add an AccountTerms field next to the deposit, with a default value, so existing callers keep compiling. I also add a refusedForMoney count to the run result.

The test driver probably needs to pass these terms into the SimulatedTerminal constructor, and later copy the terminal's refusedForMoney into the run. That code still needs a look. The count covers calls, not distinct entries: an EA that retries counts once per try. This matches the terminal's own comment. A test should pin down three things. Default terms must behave as before. A lot size whose margin exceeds the free margin must return 134 and raise the count. Repeated retries must each be counted.